Some forms the display can legitimately show are rejected by IsShownNumberForm. An unsigned lead-dot number such as ".05", which appears when the sign is changed away from "-.05", is refused even though it is what the display shows. It should be accepted, with no other shape newly allowed.

Right now IsShownNumberForm has a special case only for strings that begin with "-." and accepts them when everything after the first two characters is a digit. That covers the lone minus left by shift-right and any decimals typed after it. The same text without its minus, for example ".05" after a sign change, has no leading digit. It falls through to the general grouped-number parse, which probably rejects it. So the check disagrees with what the display really produces.

Rather than add a second special case for a leading ".", I'll fold both into one. I skip an optional leading minus, then if the next character is "." I require only digits after it. This accepts ".", "-.", ".05" and "-.05", and it leaves the path for everything else unchanged. The size check keeps an empty string and a bare "-" out of that branch. A test should pin down that ".05" and "." are accepted, "-." and "-.05" still are, and ".0a" and "-.-5" are rejected.